Tests of the property sheet can only observe the active page. There is no way to look at what an inactive page displays, so a value set on a page that has never been shown cannot be checked. I want the sheet to hand out any of its pages' views on request, building it the first time it is needed. That view must reflect the page's current values, the same view must come back on later requests, and a page the sheet does not own must get nothing.

Today the sheet is built from a list of pages and tests reach them through things like `ActivePage()` and the tab-click path. I have no handle on the `CPageView` behind a page that is not showing, so I cannot test what it will draw. The sheet needs a lookup, `ViewOf(page)`, that returns the page's view. When the view does not exist yet, the lookup builds it there and then and draws it from the page's current values, so whatever was set beforehand shows up. It must return the same pointer on later calls rather than rebuilding, and `nullptr` for a page outside the sheet. Building on demand inside the lookup is better than building every view up front: the sheet stays cheap to construct, and one path creates views whoever asks.

The new test builds a sheet over two pages without ever showing it. It sets the radio on the second page to index 2, asks for that page's view, checks that the radio button at `kRadio + 2` is checked, checks that a second request gives the identical view, and checks that a stranger page yields null. The `RecordingSheet` fixture also asks for every page's view right after construction, so later tests can inspect inactive pages.